The burn-reset gauge still describes its element drawing flags, its mouse-area cursor and click flags, and its module linkage version as bare numbers (0x1, 0x3, 5, 0x20000000, 0). A reader cannot tell what each value means without looking it up. The gauge should state these values by name, like the other gauges being tidied the same way, while keeping exactly the same values and behaviour.

Right now the plate element has image_flags 0x1 and the lever icon has 0x3. The single mouse child box over the lever at (12, 65), 40 by 40, passes cursor 5 and flags 0x20000000. GAUGE_MODULE is given 0. The other gauges in this same pass now use named constants: image_see_through, image_simulator_2 and image_lit for images, cursor_push and mouse_left_click for mouse areas, and linkage_version_610 for the module. Those gauges map 0x1 to image_see_through, 0x3 to image_see_through | image_simulator_2, 5 to cursor_push and 0x20000000 to mouse_left_click, so I use the same names here.

The one spot that needs care is the linkage argument. The old value is 0, and I am replacing it with linkage_version_610. That is only a pure rename if that constant is defined as 0, so I should check its definition before I rely on it. I am writing the values in place and not adding file-local constants, because this gauge has just two elements and one mouse area. A test or build check should confirm that the flag words, the cursor, the click mask and the linkage value all come out the same as before.